Trailing comments in the end-to-end playback test are padded with several spaces before the //, unlike the single-space style used elsewhere in the project's sources and tests. The file should follow the formatter's comment spacing so that formatting checks pass and diffs stay free of whitespace noise.

In this file, kToneHz, kBoostValue and the micDenoiseEnabled assignment carry trailing comments padded with three to eight spaces. The other constants around them, kRate, kBoostedBand, kFlatValue and kPhaseSeconds, have no comment. The same padded-comment pattern shows up across other test and de-noiser files, so this is probably a project-wide reformat to one formatter rule: a single space before a lone trailing comment, with alignment kept only where consecutive commented lines line up as a group. Here each commented line stands alone, so each just drops to one space.

I will leave the comment text, the values and the test logic exactly as they are. That includes the note that band gain in dB is value * 48 - 24, and that a de-noiser removes a steady tone. Nothing about behaviour should change, so no new test is needed. The existing EndToEnd test should still build and pass unchanged, and a formatting check run over this file should report no differences.